The end-to-end cases for counting, project selection, the close guard and session end each assemble their fixtures their own way. Some use a counting-specific scene with its own header and namespace, and others hand-build a scratch folder, project file, app and idle main window. File checks are spelled out long-hand, and totals are written as raw arithmetic. The cases should share one common setup and compact assertions, so each one reads as the behaviour it pins down.

In this file the checkpoint case includes the counting header, pulls in `e2e::counting`, and builds a `CountingScene(0)` that it destructures into scratch, records, original, app and main. At the end it compares `scratch.ReadProjectFile()` against an `optional<string>` of `WithTotal(records, 0, loaded + held)`. The sibling cases are moving to a shared `scene.h` with a `Scene` type that has the same five-part structured binding. They also use `CHECK_FILE(scratch, expected)` for the file comparison. Keeping this case on the old header would leave two ways of doing the same thing, and the counting namespace is probably going away.

So I switch the include, drop the `using namespace e2e::counting`, construct `Scene scene(0)`, and use `CHECK_FILE` for the final assertion. None of this should change what the case does: it still proves that a count is checkpointed and that a locked project file raises a "Not saved since " status with no message box open. It still proves the stopped total equals `loaded + held`. While I'm here I break the `WaitFor` call so the lambda and the 15000 timeout sit on their own lines, matching the formatter. I still need to check that `Scene`'s binding order matches the old one. I also need to confirm that `ParseTimeLine`, `SaveStatus`, `FileLock` and `WithTotal` are reachable through `scene.h` alone.